The product name "Nodeloom 5.1" is typed out separately in the main window, the About box and the command line's --version output, so a version bump means hunting down every copy. It should be defined once and shared. Separately, opening the analysis report with Ctrl+I should reuse the existing report window instead of each caller searching for it by type.

In this main window file, ProductName is built from a literal "Nodeloom 5.1". The About form and the command-line version text carry the same literal. I plan to put the name in a shared Version.h as a macro, NODELOOM_PRODUCT. A macro rather than a QString constant lets the other files join it to string literals at compile time, for example "About " NODELOOM_PRODUCT and NODELOOM_PRODUCT "\n". Here it simply feeds QStringLiteral. The command-line test still expects the version output to be "Nodeloom 5.1\n", so the macro's text must stay exactly that.

The Ctrl+I shortcut currently calls findChild<TReportWindow*> and creates the window if none exists. That lookup needs Q_OBJECT on TReportWindow, and I am dropping Q_OBJECT from that class. So the lookup moves into TReportWindow: Find searches direct children by an object name set in the constructor, and Of returns the existing window or makes one. The shortcut becomes a single call to Of. The Ctrl+I test should switch to Find, and it still checks that the report window appears after Ctrl+I and shows the graph's text.